The acquisition group's four status lamps (Image7–Image10) are each a separate label widget. Every restitution swaps which ones show, and each lamp is prebaked over a snapshot of the group's background. I want the lamps to swap cheaply without the group repainting behind them. Their designed names and places must stay the same.

Right now each lamp is a QLabel made by Picture(). Each gets a pixmap that GroupBox2 rendered of its own background under the lamp, with the lamp artwork drawn on top. Each label is also marked WA_OpaquePaintEvent so that showing or hiding it does not repaint the group. That makes four widgets, each holding a frozen copy of the background, and the copy is stale if the group's look changes later. Instead I want one window-backed layer over the area the lamps cover, QRect(6, 16, 17, 54). The four lamps become windowless picture controls inside it. A swap then repaints only that layer. This is why the TForm1Controls fields change from QLabel* to TPictureControl*, and why the header needs that forward declaration.

Tests that treat the lamps as QWidgets have to change with it. The fuzz check can no longer use isVisibleTo, so it uses isHidden. The repaint test records paints on the lamp's Layer(), not on Image9. It must still show the layer paints while GroupBox2 does not. The layout test has to find the controls by object name and check that their parentWidget() and geometry() still match the designed places. That means the parent reported is GroupBox2, not the layer.